Two `std::make_shared<Line>` calls in `KnowledgeMapInit` have continuation lines that don't follow the project's formatting. One is in `makeServiceHalf` and the other is in `makeServicePutInLayer`. Their wrapped arguments sit too far to the right and are broken in odd places. This makes the code harder to read and causes noisy diffs whenever the formatter runs. Please bring both calls into line with the standard style. Nothing about behaviour should change.

In `makeServiceHalf` and `makeServicePutInLayer`, each connector `Line` is built with `std::make_shared<Line>` from four points, a line width and a colour. The continuation lines of both calls are indented further than the opening parenthesis, so they don't line up under the first argument the way the formatter aligns them. The argument packing also stops well short of the column limit, which spreads each call across more width than it needs. These probably come from hand edits after an identifier was renamed or shortened, leaving stale alignment behind.

My plan is to re-wrap both calls so the continuation lines align with the first argument after `std::make_shared<Line>(`. I'll fill each line with as many arguments as fit and let the trailing colour argument (`firstLevelLineColor(i)` or `parent->line->lineColor`) fall onto its own line where needed. I won't introduce named locals for the points. That would be a bigger edit than a formatting cleanup calls for and would go beyond a formatting fix.

The argument order, the arithmetic (`sx - gx`, `sy - T + 1`, `cy - T + 1`, the `static_cast<double>(cy)`), and the values passed must stay exactly as they are. Only whitespace and line breaks may change. Since this is a pure formatting change, no new test is needed. The check is that the build and the existing layout behaviour stay identical, and that running the formatter over the file afterwards produces no further changes to these calls. Other calls in the file may have the same drift and probably deserve a look.